The menu exporter test checks clicks and property changes in ways a real tray host never uses. Clicks go in one at a time, although hosts usually send them in batches, and nothing checks that a batch says which of its items are already gone. Caption and enabled-state changes are seen only through the exporter's in-process signal, so it is never confirmed that they reach a host over D-Bus. The test should behave like a host: send clicks as a batch, check which ids the batch reports as failed, and receive property changes off the bus.

The test OpeningRebuildsTheMenuAndClicksReachOnlyLiveItems already listens on the bus for LayoutUpdated through a small QObject, LayoutSignals, connected with Host().connect. The rest of its checks do not go through the bus. Stale and live clicks go through the Click helper one id at a time. Property updates come from a lambda connected directly to MenuExporter::ItemsPropertiesUpdated, with a local receiverContext object as its context. That lambda proves the exporter emits the Qt signal. It does not prove the signal is exported on com.canonical.dbusmenu or that its payload unmarshals on the host side into a DBusMenuItemPropertiesList. The click path has the same gap, because hosts such as status-notifier watchers often batch events through EventGroup, and that method's error reply is part of the contract.

I'll turn the listener into a general host-side ear and rename it HostEar, since it now hears more than layout changes. It gets a PropertiesUpdated slot connected to the ItemsPropertiesUpdated signal on the same path and interface. The slot takes a QDBusMessage rather than typed arguments. That avoids relying on QtDBus matching a slot signature built from custom types, and it decodes the payload the same way a host would. If the message has any arguments, the slot streams the first one from a QDBusArgument into a DBusMenuItemPropertiesList. The list is pushed back either way, so an empty or malformed message still counts as one update. Later assertions can then bind a const reference to host.updates in place of the old local vector, and receiverContext is no longer needed. I'll also hoist the interface string into a local so the two connect calls stay readable.

For the clicks, I'll build a DBusMenuEventList with two "clicked" events. The first targets first.children.at(1).id, an item deleted when the submenu was rebuilt. The second targets second.children.at(2).id, which is live. The batch goes through Call with "EventGroup". The reply should be a single argument: a list of ints holding only the stale id. The live id must not appear there, and it must still produce exactly the "2-2" click. That is the edge case worth pinning down: a stale id in a batch gets reported and reaches nothing, and the valid events in the same batch still run. The separate Click on still stays, so stillClicks should remain 1.

Whether the exporter already implements EventGroup with this error reply, and exposes ItemsPropertiesUpdated as a D-Bus signal, still needs a look on its side. If either is missing, the test will catch it, and the exporter must change along with the test. The test expects a QList<int> error list. If the exporter returns something else, such as an empty reply, the ASSERT_EQ on the reply size will fail and stop the test before qdbus_cast runs, rather than crash, which is fine for a test.

The test should pin down four things. The EventGroup reply has exactly one argument. That argument equals the list of ids that no longer exist. Only the live item in the batch fires. The disabled-and-renamed sequence on still produces property updates that a host receives over the bus, rather than updates seen only in-process.